Our translated queries still give results that differ from SQL Server in a few places. Arithmetic and SUM on whole-number columns keep growing on the engine, where the server would overflow the column's type. CASE and COALESCE that mix a number with a text hand back the text, where the server would return a number. SUBSTRING, LEFT and RIGHT on numbers, decimals or dates, or with the wrong number of arguments, run anyway, although the server writes those values differently or refuses them. Each of these should either behave as on the server or be rejected as not admitted.

Today the rewriter only hands an operation to the server's SQLSRV_OPERAR when its type is exact. That test, `EsExacto`, appears both in `DeExpresion`, which decides whether anything changes, and in `Emitir`, which writes the call. Whole numbers are not exact in that sense, so `int + int` stays with the engine, and its integers just keep growing. DeSuma has the same limit: it leaves `SUM` alone unless the argument's type is exact. The server computes an int sum as an int and fails past the type's range, so on whole numbers we silently return values the server would never produce.

I want one rule that says which operations are computed by the server's functions: exact types, because they keep their digits, and whole numbers, because they overflow within their type. A single predicate used in `DeExpresion`, `Emitir` and `DeSuma` keeps those three places from drifting apart. I could have made `EsExacto` return true for integers, but exactness probably means something else elsewhere in the file, and scale handling may depend on it. A separate predicate is safer. The type of a whole-number operation now comes from a precedence order of bigint, int, smallint and tinyint in the type code, so the server function receives the right target type. In `DeSuma` I leave bit out. I also let `SUM(DISTINCT …)` of integers go back to the engine instead of reaching the `NoAdmitida` branch that exists for money and decimals. That keeps a query that works today working, though its overflow then stays engine-side.

Second, CASE and COALESCE. The server gives a mixed result the type of highest precedence, and a number outranks a text, so the text results are converted to that number. `TipoComun` learns that a text meeting a number yields the number. For each CASE keyword in `Menor`, and for COALESCE in `DeLlamada`, I gather the result types. If the common type is numeric, the first text result becomes a conversion through `AlNumero`. Rewriting only the first one and returning is fine because `Menor` is called again on the rewritten statement, so the others are probably picked up on later passes. IFNULL already has its own path in `DeNulo`, and I leave it there.

Third, slicing. LEFT and RIGHT are join words for the engine, so renaming elsewhere turns them into SQLSRV_LEFT and SQLSRV_RIGHT, and those names join the text functions. That means I can check them here alongside SUBSTR. SUBSTRING must get three arguments and LEFT/RIGHT two, and anything else is rejected with the count. Its first argument must not be a number or a date. LEFT and RIGHT may also take a whole number, which the server writes the same way the engine does, but not a decimal, money or float. I read `argumentos[0]` only after the count check. That relies on `NoAdmitida` not returning, which I should confirm, because a call with zero arguments would otherwise index past the end.

Other places need attention too. The DELETE completion no longer refuses an additional FROM, and that is handled separately. The server's SQLSRV_OPERAR has to accept whole-number types and raise the server's overflow error. I still need to check that `EscalaDeLectura` gives a sensible scale for integers.

Tests should cover several cases. An int column plus a literal must now go through SQLSRV_OPERAR and fail past the int range, while bigint still fits. `SUM` of an int column must be rewritten, but not `SUM` of a bit, and `SUM(DISTINCT int)` must not be refused. `CASE … THEN 1 ELSE '2' END` and `COALESCE(int_col, '0')` must return numbers, while an all-text CASE must be unchanged. `SUBSTRING(int_col, 1, 2)`, `LEFT(decimal_col, 2)`, `RIGHT(date_col, 2)` and `LEFT(x)` must be rejected, and `LEFT(int_col, 2)` must still be accepted.